Every lookup of a Skin.ini value re-reads the file from disk. Building the window asks for dozens of keys, so the same file is opened and parsed over and over. The file should be read once per skin, since a skin does not change while the program runs.

Right now CSkin::GetSetting calls ReadIni on iniFile() each time, so every key costs a full read of Skin.ini. I plan to cache the parsed file in the skin object. The cache is a mutable std::optional<IniValues> that is filled on the first GetSetting and answered from memory after that. That way GetSetting can stay const and still write nothing. I also need to include the ini header here. Loading at SetName time would be the obvious alternative, but it would probably read the file before ReadSettings writes its defaults back. A lazy first read picks up those defaults, and nothing writes the file after that.

SetName has to reset the cache so that choosing a skin again re-reads its file. A missing key must still give empty text, and lookups should stay case-insensitive. The existing test now has to pin down two things. An external WriteIni after the first GetSetting is not seen. After SetName, the new value shows up.